Opening a volume is slow and memory-hungry because every slice texture on all three axes (Z slices, X planes, Y planes) is built up front, and built again whenever the display mode changes. Most of those textures are never shown. The coloured-label view makes it worse: after each preparation it repaints every texture a second time. A texture should only cost time and memory once it is actually displayed. Any texture already shown must still switch to the new mode, at the same address, so that existing users of that pointer stay valid.

Today preparationTexture fills all three stacks eagerly. It sets up a Source for the chosen mode, then writes every texture, using a grouped X-plane builder for cache locality. The progress bar runs from 0 up to largeur + hauteur + profondeur. AllouerTexture allocates the stacks without zeroing them, on the grounds that preparation writes every texel anyway. On the window side, preparerTextures calls preparationTexture and then, in segmented mode with coloured labels, walks every texture of every axis through colorerEtiquettes. The cost therefore grows with the whole volume, even though only a few cuts are on screen.

I want to make textures lazy. Each stack gets a per-texture "built" flag in texturesConstruites, sized in AllouerTexture right after a successful allocation. After a failed allocation it must now return early so the flags are never sized. preparationTexture records the mode in modeTextures (-1 before any preparation). It rebuilds in place only the textures already flagged, with the barre advancing over those. Everything else is left unbuilt. getTabZ/X/Y route through textureConstruite, which builds on first request via construireTexture from the volume of modeTextures. Because the stack is allocated but untouched, its pages are only committed when a texture is built.

Colouring labels becomes a hook, retoucheTexture, applied inside construireTexture. This way eager and lazy builds both get it, and preparerTextures must now set or clear it before calling preparationTexture. I prefer a std::function over the window re-colouring textures after each fetch: getTab* hands out raw pointers, and only the volume knows when a texture is freshly built. The grouped X builder no longer fits per-texture building, so it goes. Rebuilding a handed-out texture keeps its address, which matters to callers holding pointers.

Edge cases: a request with ind out of range or no stacks still yields null, and a preparation with no stacks or no voxels just records the mode. Tests should check several things. A first preparation with nothing handed out reports a progress maximum of 0. A second preparation after everything was requested reports 642 and steps 0..642. A texture shown before a mode change keeps its pointer and shows the new mode with the retouch applied. A texture first requested afterwards also gets the new mode and the retouch, and the built count rises only on request. The benchmark should request the three middle cuts so the work is still measured.